The controls showing the board and the next-balls preview only borrow the painter's pictures, so whether they stay valid depends on the painter outliving every control. Each control should be able to hold these pictures itself, keeping them alive as long as it lives, so teardown order stops mattering.

Today BoardPainter owns board_ and preview_ as plain QImage members, and Board() and Preview() hand out const references. A view holding such a reference or pointer breaks if the painter goes away first. I want shared ownership: the painter keeps both pictures in shared_ptr<QImage> and offers SharedBoard() and SharedPreview() returning shared_ptr<const QImage>, so a view can co-own its picture while the painter keeps drawing into it. I keep Board() and Preview() as dereferencing accessors so existing callers still compile. Copying the QImage out instead would not work, because the view would never see later drawing. A copy would also split implicit sharing on the next write.

Every use inside the painter has to change to go through the pointer. That covers construction with make_shared, fill, all Draw calls, and the preview reset in WyczyscPlansze. That reset must assign into the shared object with *preview_ = ScratchBitmap rather than rebinding preview_, or the views would keep the stale picture. The views probably still need updating to take the shared pictures. A test should check that SharedPreview() keeps the same object after WyczyscPlansze and that this object shows the cleared contents.